Line fields that hold only a fixed number of characters open at whatever width the layout gives them, so a box that stops at 24 characters can stretch across the window and look as if it takes a whole line. A box can also open too narrow to show what it holds. Every window, dialog or child form, should open with each such field at about the width of what it holds. It should never be wider than that, and, up to a sensible limit, never narrower. This should hold whoever set the lengths, so no window is left out.

Today the form helpers have `fitToText` and `fitToLength`, both built on `fitToWidth`. `fitToWidth` works out a width for a given text width and only ever raises the field's minimum width. For a `QLineEdit` it asks the style for a CT_LineEdit size, with the text margins and a small fixed text margin added. For any other widget it adds the contents margins. Nothing caps a field at the top. Nothing acts on its own either: each field gets sized only if some window's code remembers to call a helper. So a box with a small `maxLength` expands with the layout, and a box nobody fitted may be cut short.

I want one pass over a window after its load, when its lengths are known. For that I split the width calculation out of `fitToWidth` into a function that returns the width, `widthFor`. That lets me use it for a maximum as well as a minimum. For each `QLineEdit` with a length below the default `QLineEdit().maxLength()`, I set the maximum width to what `length` average characters need, never below the field's current minimum. Then I raise the minimum to fit `min(length, 60)` average characters. The cap keeps a 200-character field from forcing a huge window, since past a point the box only needs to show that it holds more. The line edits inside spin boxes and combo boxes belong to their parent, which sizes them, so I skip any whose parent widget is a `QAbstractSpinBox` or `QComboBox`.

The pass has to run for every window, so I call it in `ShowModal` before `keepTitleWhole`, and in `ShowInstance` after the load and before the focus and size handling. Any later widening of the window then sees the new minimums. Fields whose length is set later, after the window opens, would not be covered. That is probably acceptable, but it still needs a look.

The test should open every window from the program's menu. For each visible line field with a length below the default, it should check that the width is no more than n of the letter W plus a small allowance for the frame, and no less than n average characters, capped at 60.